During an upload from the receiver, nothing records which parameters a read reply actually stored into the current-settings image. We only know whether a reply applied. Code needs the list of parameters read into image 0 during upload so it can tell them apart from ones never read back.

Right now `TableDecoder::DecodeAndApply` decodes the frame and returns a `ReplyInfo` holding the group, the numbers and whatever `model::Apply` returned. `Decode` fills the same struct with `true` for applied. The caller learns that the reply applied, but not which parameters landed in the image. The numbers in the reply are not enough, because `Apply` under a given link mode may store only some of them. So I'm giving `ReplyInfo` a fourth member, `stored`, and passing `&info.stored` into `model::Apply` so the model records exactly what it wrote. This means `model::Apply` needs an optional out-parameter, and any other `ReplyInfo` construction sites need the extra `{}`.

Now I build `info` first and then assign `applied` from `Apply`. `Decode` gets an empty `stored`. On the comm side, `CCommClass` feeds every applied reply, including the re-applied input report in `expandStatusInto`, into `uploadRead_`, but only when `linkMode_` is upload and the image in use is image 0. Memory reads go to their own images, so they don't count. A test should check that a partial apply reports only the stored parameters, and that reads into other images are ignored.